Several test files each carry their own private test double for camera input: a small class that reports held keys, a fixed cursor and window size, and ignores cursor moves. The camera-switching tests have one such class of their own, and other tests repeat similar scaffolding, such as hand-built framebuffers. The copies can drift apart and add noise to each test. The switching tests should use the project's shared test-support input double instead of a local one, and keep exactly the same behaviour and assertions.

Right now the camera-switching fixture defines a local `HeldKeys` class in an anonymous namespace. It implements `CameraInput` with a `std::set<int>` of pressed keys. `isKeyDown` checks that set, `cursorPosition` returns the origin, `windowSize` returns 2 by 2, and `setCursorPosition` does nothing. The fixture makes one of these, keeps a raw pointer in `held_` so that `press` can put keys into it, and hands ownership to `InputController`. The single-camera test builds a second, separate instance for its own controller.

I plan to replace that class with the shared `ScriptedInput` from the support demo harness and pull it in with a using-declaration. The fixture member, the `make_unique` call, and the standalone test in `WithNoExtraCamerasTheIndexStaysAtZero` all change type. Everything else stays the same. The one requirement is that `ScriptedInput` presents the same surface the helpers use. `press` and its counterpart reach into `held_`, and probably through a `down` set, so I need to check that the shared type exposes a matching member. Otherwise the helpers need a small change. I also need to check that its cursor and window-size defaults don't affect switching. Page-up and page-down handling shouldn't read either of them. The same consolidation is going on elsewhere, for example the skybox test moving to a shared offscreen target, so this is one part of a wider cleanup.

No new assertions are needed. The existing tests should pass unchanged, and that is the proof the shared double behaves like the old one. I'll keep the `std::set` include only if something else still needs it.